Commands that write an output file, such as the icon and snapshot commands, each repeat the same open, refuse, finish and fail handling. They should share one path so that an unwritable name is always refused and a failed write is always reported as a failure, with a consistent exit code.

Today `writeStreamSafely` opens the path, hands its stream to the writer and finishes it. It returns the problem as a string, or an empty string when all is well, and it still leaves the caller to choose between refusing and failing. Because that choice is not made inside it, `iconCommand` and `snapshotCommand` skip it. Each opens an `OutputFile` itself, calls `console.refuse` when the open fails and `console.fail` when `finish` reports a problem. I want to replace it with a helper that takes the `Console`. It should return the exit code itself: refuse (exit 2) for a name that cannot be opened, fail (exit 1) for a write that fails, and 0 otherwise. The header gains a forward declaration of `Console`, and the source includes `tools/Command.h`.

The icon command then collapses to a single call with a lambda that writes the PNG. In snapshot, the output is now opened only after `takePicture` succeeds, so a bad output path is reported after the picture is taken rather than before. A non-zero code is passed straight back, and the size line is printed only on success. Tests should check exit 2 for an unwritable path, exit 1 when the writer returns false, and 0 when it succeeds.